When dns_ensured_record deletes existing records to make room for the wanted one and then fails, the caller cannot tell which deleted records it could not put back. The raised CloudflareError should carry that list, so callers can recover lost DNS records.

Today, add_error_types builds CloudflareError through make_type with four attributes and their defaults: status (None), errors (an empty container), response (None) and hint (None). The docstring lists those same four. When dns_ensured_record clears conflicting records and then fails, nothing on the exception says which of those deletions were never rolled back. I'll add an unrestored attribute whose default is the same shared empty object that errors uses. That way callers can read it on every CloudflareError, including subclasses such as AuthenticationError, without a hasattr check. I'll also describe it in the docstring. Choosing an empty default over None keeps iteration simple.

Elsewhere, the code in dns_ensured_record that restores records probably has to collect the failures and set unrestored on the error it raises. Any type stub or docs for CloudflareError probably need the new attribute as well. The empty default is most likely an immutable tuple, which is fine to share, but I still need to confirm that. Tests should check three things. A fresh CloudflareError has an empty unrestored. A subclass inherits it. When a restore fails partway, the error lists exactly the records that were deleted and not restored.